When a parameterized seal or late-phase skill test fails, the output identifies the failing case only as a dump of raw bytes. That makes failures hard to trace to a case. Failures should name the case: its id plus the seal (fire or ice) or the phase number.

SealTest and LatePhaseTest are value-parameterized over the SealCase and LatePhaseCase structs. Those structs have no stream output or printer. Without a printer, GoogleTest probably falls back to printing the parameter's raw bytes, which tells a reader nothing. The fix is a PrintTo overload for each struct in the same namespace, so the framework finds it and uses it when it reports a parameter. For SealCase I print the id followed by "under the fire seal" or "under the ice seal", chosen by the fire flag. For LatePhaseCase I print the id and "in phase" with the phase value.

I am choosing PrintTo over an operator<<. PrintTo keeps the readable form limited to test reporting and does not add a general stream operator for these test-only structs.

This touches only diagnostics: the test bodies and the case data stay as they are. To check it, I can make a case fail on purpose and confirm the message shows the id and the seal or phase.